The engine tests for splitting PST files cover per-folder splitting (mode 5) and size-based splitting (mode 1) mostly against small fixture stores. Real mail has attachments, attached items, passwords and every kind of item. The per-folder split has no check on the sample PST files that every item of the source lands in exactly one output file. The size split has no check on a larger, realistic store. I want both checks added, so that items lost or duplicated on realistic input are caught. The outputs should also be kept for the external reader checks.

Right now the engine tests for mode 5 check that files are named after their folders, and that folders with the same name each get their own file. They do this on fixture stores. The sample-based test for folders-into-one already reads real files such as uni-all-item-kinds.pst and the password-protected uni-2003-permute-pw.pst. Mode 5 has nothing like it. The size split test works with fixture stores and then goes on to the 0 GB file-per-item case. Neither mode is checked on data with attachments, embedded messages and mixed item kinds, and that is where copying is most likely to drop or double an item.

For mode 5 I'll add a test alongside the existing folders-into-one sample test. It will loop over a few samples, each with an optional password. It opens each one through OpenSource, picks the page with FolderModePage(IDC_OPTION_SEPARATE_FOLDERS), runs SplitDest into a TempFolder, and requires a result with no messages. The number of files should equal m_arrSelectedFolders.GetSize(), which means one file per selected folder. I then merge what each output file's WithItems() holds into a map keyed by folder path, sorting each vector as I go. That map must equal the source's WithItems(). Comparing maps this way shows both that items stay at their folder's path and that every item ends up somewhere, with no extras. Because the vectors are sorted, the order of files does not matter. I'll sort after every insert to keep things simple. It costs a little, but the samples are small. A watchdog of 600000 protects against hangs across three samples. SCOPED_TRACE tells me which sample failed. Each output goes to KeepForReaders under a mode5__stem__i name so that outside readers can open it too. The stem is the sample name without its four-character ".pst" suffix.

For mode 1 I don't want to commit a large binary sample. The generator header (pstgen::generate with Options size_mb and seed) is a better fit. I'll ask it for 12 MB with a fixed seed of 5 so runs can be repeated, and write it into m_sources. I'll split at 5 MB, using SizePage(L"5", L"MB") and SplitSize. A 12 MB store split at 5 MB should give at least two files, so I'll assert that with ASSERT_GE. I'll also check the naming: each file should be OutputFolder + SizeBasedSplit<i>.pst. The item check uses the same merged map against Read(generated).WithItems(). This is a stronger test than the multiset comparison earlier in that test, because it also checks that folder paths are kept.

I'll put the generated block inside the existing size test, after the multiset check and before the 0 GB section. That section reassigns page and run, and it already reuses those variables, so it needs to run after my block. The generated store must be opened in place of the fixture source, so OpenSource is called again. After each run I hide the First() window, the same way the other tests do, so the next run starts from a clean UI state.

Some edge cases to watch. The generated store probably has folders that end up in more than one output file, which is why I merge per folder and don't assign each folder to a single file. Empty folders could appear in the source's WithItems but not in any output. If the comparison fails because of that, I need to look at how WithItems treats empty folders, and I should not loosen the check. The password sample depends on OpenSource and Read accepting a password. Read(source, s.password) suggests they do.

The build of the test target probably has to link the generator sources and add its include path. I still need to check that in the build files. These tests pin down that no item is lost or duplicated and that folder placement holds for real and generated stores. They also pin down the file count in mode 5 and the sequential file naming in mode 1.